The fuzz target for data files covers only the older dialect. It indexes the input as an older-dialect file and parses each object line with the shipped object database's types. The version-3 reader never sees fuzzed bytes. That covers both reading a whole file under a file tag and scanning the first lines for tag names. That reader has many branches: notes, single tables, numbered runs of tables, and every parameter kind in its one- and three-line forms. The same input should also go through the version-3 path, so that malformed bytes there get the same coverage the older dialect already has.

Today the fuzzer does a one-time setup inside a static lambda. It registers the Quillet classes, builds the object database with makeDatabase, and installs a MessageService responder that always answers Ok. Then, for each input, it writes the bytes to a path, indexes the path with QuilletReader, calls parseObject on every entry and deletes the entries. Nothing in the harness calls into Version3Reader, so fileTagCandidates and read get no fuzzing.

Version3Reader needs a Version3Tags database to interpret a file. The shipped tag database is large, and its rows do not give a compact, known mix of kinds. So I mean to build a small SQLite tag database once, in the same static setup, named "tags.mdb" in the fuzz directory. It needs tblFileTags, tblObjectTags and the qryObjectTags view joining them. It has one file tag, "F". Its rows use one-letter or short names so that fuzzed bytes hit them easily. Those rows are the TAG row itself with a current tag, a NOTES row, a plain TABLE with a column spec, a numbered run ("C1", descriptor "C", current tag "C", Multiple set), and POTEN, QUANT, IQUANT, LABEL, SELECTOR, TOGGLE, ONEPARAM, TWOPARAM (once single and once with Multiple set) and MLTPARAM. That gives each kind but STATIC at least one row, so the reader's per-kind branches are reachable from short inputs. I use a separate connection name, "fuzztags", so it does not collide with whatever connection makeDatabase opens. I close the database after filling it, and Version3Tags opens it itself. I do not check the return values of the inserts. If the schema were wrong the fuzzer would just cover less, so I should probably confirm that once by hand against the columns Version3Tags reads.

For each input I keep the older-dialect pass as it is and then add the version-3 pass on the same path. Version3Tags is constructed once, as a function-local static after setup, so each run does not reopen SQLite. The first call is fileTagCandidates(path, tags), which covers the first-lines scan. Then comes a full read under "F". The reader wants a Target. I give it a fresh ZelvanObjects as the sink and an ObjectDatabase on the "fuzz" connection, presumably the one makeDatabase builds, so parameter kinds resolve to real types. The key prefix is the path, and onAnalysisTag always returns true so reading never stops at that prompt. The Target is moved into the reader, and the ZelvanObjects lives on the stack, so anything the reader adds is released when the run ends. That needs a look: I should confirm ZelvanObjects owns and frees what the reader gives it, or the fuzzer will report leaks that come from the harness rather than the reader.

Some edge cases matter. Files with none of the tag names, files cut right after a table's prompt or units line, a run name without its number, and a bare prefix must all end cleanly. The reader's own tests are gaining a row for a run named by its prefix alone. Any modal message goes through the MessageService responder, which is already set to Ok. Fuzzed bytes may include CR, LF or CRLF line ends, and the reader is expected to accept all three.

No other part of the harness has to change. The header comment should now describe both dialects and the tag rows. The includes gain Version3Reader.h, Version3Tags.h and ZelvanObjects.h.

Tests are not where this change bites, since the fuzzer is the test. Still, the unit side should pin down the behaviours the fuzzer will hammer. A run row whose name is its prefix alone must be read without fault. The shipped tag rows must each resolve to a reader-built kind or a type in the object database. Older-dialect tables cut after the units line must come out with zero rows.